The config language list is supposed to stop at the first empty or invalid entry. There is no coverage for an entry whose display name is empty while its code is present. A later valid entry must not be picked up past that gap, and this should be pinned by a test.

The test LanguageListEndsAtTheFirstEmptyOrInvalidEntry is table-driven. Each row gives the config text, the expected language codes, and the expected log messages. Existing rows cover a missing code ("Lang1=English,"), a gap in numbering (Lang1 then Lang3), and the cap that keeps only ten of eleven entries. None covers an entry with an empty name but a valid code, such as "Lang2=,de". The parser could plausibly accept that as a language, or skip it and keep reading Lang3. Either would break the "ends at the first empty or invalid entry" rule.

I'll add one row: Lang1=English,en, then Lang2=,de, then Lang3=Fr,fr. The expected list is just "en". I'm expecting no logged error, matching the gap case rather than the "is invalidate" error rows, so the row pins both the stopping point and the silence. I still need to check that the parser really treats an empty name this way. If it logs an error instead, the expected messages for this row must change, or the parser must change to match.